Recovering a fragmented compound document gets slow when a file is large and most of it is not yet confirmed. Each time a check fails, the fragment search works out where to place the blame by walking back over the per-512-byte confirmation record one unit at a time until it meets a confirmed unit. The search does this after every cluster it tries, so on big files with long unconfirmed stretches the cost grows with the file. The blame it reports must stay exactly as it is today. Only reaching that answer should get faster.

Today `State::confirmed` is a `std::vector<bool>` with one entry per `kUnit` bytes of the file. `confirm` grows it and sets units. `confirmed(offset, n)` tests whether any unit touched by a range is set. `blameAt` starts at `offset / kUnit` and steps `u` down while `u > 0` and unit `u - 1` is unset. That makes `u` one past the highest confirmed unit below the failure, or 0 if there is none. The result then goes through `upper_bound` over `takeStarts` to find the piece in which the stretch begins.

The cost is in that backward walk. It is linear in the distance to the last confirmed unit, and the search runs it after every cluster it tries. When little of a large file is confirmed, every call scans nearly the whole prefix bit by bit. The question is only "highest set unit below u", and packed words answer it far faster: mask off the bits at and above `u` in the top word, then step down whole words until one is nonzero, and take `63 - countl_zero`. I'll put that behind a small class, `UnitBits`, that holds `uint64_t` words and offers `set`, `any` and `lastBelow`. `State::confirmed` will use it instead of the vector. `vector<bool>` is already packed, but it gives no portable access to its words, so I need my own storage. A sorted interval set or a tree would also answer the query, but that is more machinery than a bitset scanned a word at a time. `set` and `any` can stay per unit, because the ranges passed to `confirm` and `confirmed` are short. Only the backward query is hot.

The edge cases are in `lastBelow`. It returns -1 if `u <= 0` or nothing is stored. `top` is clamped to `words_.size() * 64`, so a failure beyond the stored words starts from the last word. The mask keeps the low `bitsInTop` bits. When that count is 64 the mask must be all ones, because shifting a 64-bit value by 64 is undefined. `blameAt` then becomes `lastBelow(offset / kUnit) + 1`, which gives 0 when nothing is confirmed, the same as the old loop. One difference is a negative unit: the old loop left `u` negative, and the new form gives 0. Offsets are probably never negative here, but I should check the callers. `set` and `any` clamp `from` at 0. The old `confirm` would have cast a negative unit to a huge index.

The range conversions need care. The old loops went from `offset / kUnit` while `u * kUnit < offset + n`. The exclusive end `(offset + n + kUnit - 1) / kUnit` covers the same units for non-negative values. That includes `n == 0` at an unaligned offset, where both forms cover the one unit containing the offset.

Around the class, `<bit>` is needed for `std::countl_zero`. `UnitBits` also uses `std::vector`, `std::min` and `std::max` and fixed-width integers, so I should make sure `<vector>` and `<cstdint>` reach this file. `<algorithm>` is already included. Nothing outside the class should notice the change, since `confirmed`, `confirm` and `blameAt` keep their signatures.

A test should compare `blameAt` results with the old linear behaviour across cases. Those are: nothing confirmed; a confirmed unit exactly at bit 63 and at bit 64 of word boundaries; a failure in a unit far beyond the stored words; `top` landing on a multiple of 64; and a confirmed unit many empty words below the failure. It should also check that `confirmed` ranges that only partly touch a unit still report it.